Some text in the terminal UI is longer than the space it gets, and today there is no shared way to shorten it cleanly. We want such text cut to fit a given number of columns and ending in "…". Wide characters and combining sequences must never be split or pushed past the edge, so layouts stay aligned.

The text utilities already have display_width, which measures graphemes and can stop early at a limit, and a GraphemeCursor that yields each grapheme with its width and its symbol slice. Nothing yet cuts a string to a column budget. A plain byte or code-point cut would break multi-byte UTF-8, split an "e" from its combining accent, or let a two-column CJK character overhang the edge. So I am adding a function that returns the text unchanged when display_width(text, columns) fits. It returns an empty string when columns is 0. Otherwise it walks graphemes while used + width + 1 stays within columns, keeping one column for the ellipsis, and cuts at the end byte of the last grapheme it accepted.

Using the limit form of display_width keeps the fast path cheap on long strings. A wide character that would cross the edge is dropped whole, so "日本語" in 4 columns gives "日…". The test should pin down that exact fit, overflow, empty input, zero columns, wide characters at the boundary and combining marks all behave this way. It should also check that the result's display width never exceeds columns.